After the daemon is stopped and started again, the handset's RDS texts should be the defaults again. Any station name or radio text set through "rds_ps" and "rds_text" before the restart should not carry over. The handset keeps no RDS texts, so each start must write the default PS name "Kavri   " and radio text " " to the chip and report those same values back. Today nothing guarantees this. A restart could leave the chip showing an old name while the daemon reports something else, or keep stale text on air.

The region test checks the startup RDS state with raw `read` calls. It expects "Kavri   \0" for rds_ps_name and " \0" for rds_radio_text, so it is bound to the exact bytes in the chip attribute, trailing NUL included. Whether a start writes the defaults or only leaves earlier values untouched is not pinned down anywhere. A fresh chip starts at the defaults anyway, so the first start tells us nothing. Only a start that follows a changed name proves the daemon rewrites the texts. Probably the startup path writes the RDS texts only in some cases, or trusts what the chip already holds.

I want every start to push the default PS name and radio text to the chip unconditionally, the same way startup already forces the tone attributes to zero and mutes. Restoring whatever was last set is not what we want, because the handset keeps no RDS texts. I am switching the RDS assertions to `text`, which compares the text content rather than the raw bytes. That way the tests check what is on air and do not care whether the write includes a terminating NUL. I still need to check how the startup write formats these strings and that `text` handles them consistently.

The new startup test first sets "Radio 1" and "News" and confirms the chip shows "Radio 1 ", padded to eight characters. It then stops the daemon, waits for it to exit, and starts it again. After the restart it expects `get_string` for rds_ps and rds_text to return "Kavri   " and " ". It also expects the chip attributes to match. Checking both sides catches the case where the daemon reports defaults while the chip still holds the old name.